The command line is currently read in two separate places. One reader spots a bare working-folder argument so the window opens there. The other runs batch generation and rejects unknown arguments. They should share a single reading of the arguments, so they can never disagree.

Right now two functions each walk argc/argv on their own. `nurOrdner` returns a folder only when the call is exactly "-C DIR", "--workdir DIR" or "--workdir=DIR", and then the window opens there. `batchMain` takes argc/argv, does its own parsing, and returns 2 with the usage text for an argument it does not know. Both must recognise the three working-folder spellings in exactly the same way. Otherwise a call could be treated as window-only by one and rejected by the other. The edge cases that can drift are "-C" with no DIR following and "--workdir=" with an empty value.

I'd rather parse once into an `Aufruf` and let the caller choose between window and batch from that result. `batchMain` then takes `const Aufruf&` and only acts on --generate, --publish, --preview and --trust. A forward declaration is enough in this header, and <optional> is no longer needed here. Reporting unknown arguments probably moves to the parser, which should still give the usage and exit status 2; I need to check the caller for that. Tests should pin down each working-folder spelling, an unknown argument, and `batchMain` running without a display.